Three pieces of test and benchmark code each carry their own private copy of the same two loopback helpers: one that asks the kernel for a free port on 127.0.0.1 and one that checks whether something accepts connections there. The copies have drifted apart. The one in this benchmark checks no errors, so a failed socket, bind or getsockname gives back a meaningless port and the run fails later and less clearly. I want a single shared version with proper error handling, used by every caller.

This benchmark starts postfix's smtp-sink on a port chosen by its local freePort and then polls its local answers until the sink accepts a connection or ten seconds pass. Neither helper checks the return value of socket(). If socket, bind or getsockname fails, freePort still closes the descriptor and returns whatever is in sin_port, probably 0. That port goes to smtp-sink, and the only sign of trouble is the later "smtp-sink does not answer" timeout. The send benchmark has a near copy that does throw "no free port", though it leaks the descriptor when it does. The test-server support code has the most careful copy: it closes the descriptor on failure and treats a failed socket() in the connect check as "not answering".

The cleanest fix is to make that careful pair public in the vorel::test namespace as freeLoopbackPort and loopbackPortAnswers and delete the other copies. They belong with the test servers, since those already bind the same loopback ports for Dovecot. I could keep a private copy here with the checks added, but that would leave three versions free to drift again. Once the local helpers go, this file no longer needs the socket and inet headers. It does need the test-server header, and I still need to check whether it already includes it.

The behaviour change is that a port lookup that cannot succeed now throws at the start, before smtp-sink is spawned, instead of producing a timeout ten seconds later. The known race stays: the port is only free "a moment ago", and another process could take it before smtp-sink binds. A small test should check that freeLoopbackPort returns a port in 1 to 65535, that loopbackPortAnswers is false on that port before anything listens and true once a listener is bound.